Several test files build looped video clips by starting ffmpeg by hand through QProcess, each repeating the same arguments and wait. One helper does not even check that ffmpeg finished. The tests should share a single checked way of making looped clips and running ffmpeg, so a failed clip build cannot pass silently.

In this player test fixture, the long-clip helper starts a QProcess for ffmpeg with "-stream_loop" and the loop count, then checks only that waitForFinished(30000) returns true. The menus fixture repeats the same block with a loop count of 4. The site clip helper ignores the result of the wait altogether. A stream-less test also spells out its own ffmpeg call. So the same arguments and timeout live in several places, and none of them look at ffmpeg's exit status.

I'll have this fixture call loop_clip(one, out, loops) from a shared support header, support/clip.h, and wrap that call in EXPECT_TRUE. The QProcess include goes away here, because nothing in this file uses it anymore. The raw-h264 test moves to run_ffmpeg, which probably lives in the same helper and presumably passes "-v error -y" itself. I still need to check that loop_clip fails on a nonzero exit and not only on a timeout. The existing tests that play the looped clips are the real check that the helper produces a clip they can play.